The sheet scroll view's paintEvent does its own per-frame Cairo setup: it sizes a cached backing image to device pixels, clears it, paints it and blits it to the viewport. Other widgets drawn by our Cairo painters need the same steps. Make that per-frame painting shared so each widget does not carry its own copy.

SheetScrollView::paintEvent reads the viewport's devicePixelRatioF and computes the device-pixel width and height with ceil. It bails out if either is below 1, and rebuilds image_ as ARGB32_Premultiplied only when the size or format differs. It also bails out if that image is null. Then it sets the ratio, fills it transparent, runs paintWithCairo, and draws it with a QPainter at 0,0. None of this depends on the sheet, so I am moving it into the header next to cairoImage as a helper that takes the target widget, the caller-owned cached QImage, and the paint callback. It returns false when nothing was painted. cairoImage can't serve here because it builds a fresh image on every call, and I want the cached buffer kept across frames.

The caller still sets the sheet's display scale and reads the time first. It returns early on false, so the animation scheduling after the paint is skipped just as it is today. The header now needs QWidget and the source file needs QPainter. SheetScrollView may no longer need its QPainter or cmath includes, which is worth a look. Tests should pin down three things. A zero-size widget returns false. The image is kept when the size is unchanged and rebuilt after a resize or ratio change. Every frame starts transparent.